Rendering a module to WAV with xm2wav uses a single processor, so a long song or a batch of songs takes far longer than the machine needs. I want the render spread across several processes at once, defaulting to the number of processors, with a user option to set the count. The output bytes must be identical whatever the count, so that results stay reproducible and comparable. Where running several processes isn't possible, as on Windows, the render should fall back to one process. When a parallel render fails, the message should say why.

Today main calls RenderSong once. It mixes every block in order on the calling process and hands each block to WriteBlock, which measures it, fades it and writes it, while ShowProgress updates the progress line. That is one core for the whole song. The mixer is sequential by nature, because each block depends on the player state left by the one before. Any parallel scheme therefore has to give each worker a way to reach its starting point and produce the same samples a single pass would. That is the job of a separate render module. Here I need to drive it from the tool and keep the bytes identical for every job count.

I call a parallel renderer, RenderSongInParallel, in place of RenderSong. It takes the job count and a chunk size and keeps the same WriteBlock and ShowProgress callbacks and the same session pointer, so the fade, peak and clip measurement and the WAV writing stay untouched. They still see the blocks in order. I use processes rather than threads, per the help text, probably because the song state is easier to duplicate by forking than by making the player thread-safe. That is also why Windows renders on one process. The chunk size is a constant, CHUNK_BLOCKS, of 500 blocks, about 10 s of audio. That is long enough that starting a process costs little against it, and short enough that the jobs share the work evenly to the end of a song of a minute or two. A per-chunk size in the tool is simpler than making users tune it.

The option is -j/--jobs N. It is parsed with ParseWholeNumber and bounded 1..MAX_JOBS, which I set at 256 so a typo can't fork thousands of processes. A value of 0 in Options means "not given", and main then asks DefaultRenderJobs for the processor count. I need the "j:" entry in the getopt string as well as in LONG_OPTIONS. The help text promises the bytes are the same for every N, which is the property tests must pin down. A test should render the same module with --jobs 1 and several larger values, including counts greater than the number of chunks and songs shorter than one chunk. It should compare the WAV files byte for byte, with fade and fixed length both on and off. A test should also check that out-of-range --jobs values are refused as usage errors.

Failure reporting also changes. A worker can fail for reasons unrelated to the output file, such as a fork failing or a child dying. The renderer fills a failure string, and the error message prefers it over output.error and the generic "cannot write". When rendered is negative, the temporary file is still abandoned and the existing note about removal is kept.

With the mixing spread out, the consumer side becomes the serial bottleneck, and Measure runs over every sample. It currently branches on each sample and writes through the session pointer inside the loop, which defeats vectorizing. I rewrite it to count clips and track the peak in locals using branch-free expressions, then store them back once. The results are the same: clipped still counts samples equal to 32767 or -32768, and peak is still the maximum absolute level.

One edge case remains. A single job should behave like the old path. That needs a look in the renderer, but the tool itself passes the same callbacks either way.